The chain command only reads its own line-by-line records: "id x1 y1 x2 y2" links, or with --node-ids explicit node keys. Anyone whose road links live in GeoJSON or WKT has to convert them to that format first and then convert the result back. Chain should accept one GeoJSON document or WKT text and write the chained lines back in the same format, as the other geometry commands are getting. It should be able to chain only the links whose chosen property is equal, and to scale the ends before they are rounded to node keys.

Today DeclareChain registers --node-ids, --geometry and the shared input options. Its run lambda opens the output with OpenOutputFor and then parses text records. Before this, the document side lived behind a separate entry point that took raw args: IsGeoInvocation and RunGeoCommand with the command name and an argument vector. That header now offers DeclareFormat, which declares --format on the CLI11 subcommand and refuses the line-only options named beside it. It also offers RunGeoCommand, which takes the format, the files, the output and a function from a FeatureCollection to a GeoResult. So I hook chain into that instead of intercepting arguments early. lcc, simplify and clip are moving the same way, so the four commands behave alike.

For chain I declare the format with --node-ids and --geometry as line-only. Both describe the record format and make no sense for a document. I add --by PROPERTY and --scale S and make each need the format option, so giving them without --format is a usage error. --scale uses NumberCheck and defaults to 1.0. I capture formatOption in the run lambda. When its count is above zero, I fill a geo::ChainOptions with groupBy and scale and return RunGeoCommand with geo::RunChainOn. This branch comes before OpenOutputFor, so RunGeoCommand owns the output and writes nothing when the input is refused.

The help footer needs to explain the document form. Coordinates are rounded to 32-bit integers with halves away from zero, and the rounded ones are counted in a warning. Each line string is one link whose ends, multiplied by the scale and rounded, become node keys. Each output feature carries the --by property and the signed link list, with input line strings numbered from 0. Tests should pin down:
- --by and --scale are refused without --format, and --node-ids is refused with it.
- Two touching line strings come out as one feature whose links are given as "+0" and "-1".
- Differing --by values keep links apart.
- A --scale that merges nearby ends joins them.
- WKT input round-trips to WKT output.